When digests are turned on, every file's pixel proof carries a SHA-256 of its decoded samples. Today that hashing runs inside the reference decode, row by row, so each file's decode takes longer by the hashing time (roughly 1.6 GB of samples a second). The batch sits on that work before it can start the segment scan and checks. The digest should come off the file's critical path, so a spare core absorbs its cost. It must still land in the same file's result and never read a picture that has changed underneath it.

Right now ComputeDigests creates a CSampleDigest. TakeWorkCopy passes it into DecodeJpegToPackedInPlace, and through that into CBufferSink, which calls Start in Begin and AddBgrRows in each Took. The caller then reads Finish() straight into the CPixelProof. All of the hashing happens on the decoding thread, in series with the decode and before the scan can begin. The engine only needs the digest once the file ends, so it has no reason to wait for it there.

I will take the digest out of the decoder completely. The sink and both decode entry points lose their digest parameter. The batch only keeps a bool, and after a successful decode it starts DigestOfPicture on m_reference through std::async, keeping the std::future<std::string> in m_pendingDigest. The pixel proof starts with an empty digest. CompleteResult collects the future when it is valid. I could have moved the existing incremental sink hashing onto a worker that follows the decoder, but that needs row hand-off and synchronisation. Hashing the finished picture is simpler, and the decode stays single-purpose.

The risky part is lifetime. The future holds a reference to m_reference, so every place that clears or overwrites the reference has to settle the future first. I am adding ReleaseReference for the idle queue and for the no-pixel-check path. TakeWorkCopy resets m_pendingDigest before decoding into the reused memory. In FinishScan the release moves after EndFile, so the result still gets its digest. The future member is declared after m_reference, so on destruction it is destroyed first and blocks on the thread before the picture goes away. Tests should check that ReferenceDigest still matches djpeg's output, and that a file following another, or a cancelled scan, still gets its own correct digest.